Wizards can give up one or more schools of magic, but the core class build checks don't account for this. A wizard's spellbook is expected to hold every cantrip the class offers, even ones from a school the wizard has given up. The build checks should require that no character knows a spell from a forbidden school. A wizard's expected cantrip count should include only the schools it keeps.

Right now the build test walks each character's known spells. For each one it checks the class index and that the level falls between 0 and 9, then tallies it by level. In the spellbook branch it counts every level-0 entry in the class's Spells list and requires known[0] to equal that count. A wizard that has given up a school would either fail this check or be forced to hold cantrips it shouldn't have. The builder change that drops forbidden-school spells probably lives elsewhere. The test has to follow it, and it should ask the character directly through who.IsSpellSchoolAllowed instead of copying the school lookup into the test.

I'll add a per-spell expectation that the school is allowed, naming the spell in the failure message. I'll also filter the cantrip count by the same predicate. The first-level and higher-level counts stay as they are for now. Whether the 3 + Intelligence modifier rule still holds once schools are excluded depends on the builder and still needs a look. A character with no forbidden school should see no change in either check.